Right-clicking a parameter control in the plug-in's VST3 editor does nothing, so users cannot reach the host's own menu for that parameter (automation, MIDI learn and similar). Hosts that offer such a menu should show it at the click point, for the parameter clicked. Hosts without one should see no change. Restoring state should also reach the plug-in's restore hook, not only the parameters.

Today the VST3 wrapper only forwards edits from the UI through `SendParameterValueFromUI` and the component handler. Nothing asks the host for a context menu. I want a call that takes a parameter index and a point in editor coordinates and returns whether the host showed its menu. Returning false lets the UI fall back to its own behaviour. The call queries `mComponentHandler` for `IComponentHandler3`, because many hosts do not answer it. It gives up early if there is no view, no graphics or no such parameter, since the menu belongs to the view the host shows. Then it asks `createContextMenu` for that view, using the parameter index as the `ParamID`. I must release the handler3 reference I got from the query, and release the menu after `popup`, which may block until the menu closes.

The host places the menu in the view's pixels. Editor coordinates have to be multiplied by `mGraphics->GetTotalScale()`, which covers both the editor scale and the screen scale, and rounded to integers. The UI side still has to route a right press on a parameter control into this call.

A test should check several things. A host without the interface gets no menu request and no edits. With the interface, a right press on a knob and on a lamp records the right view and parameter, a shown popup at the press coordinates, and no menus left held. Separately, `setState` should call `OnRestoreState` after `NotifyAllParamsRestored`, probably so state beyond the parameters refreshes too.